The command-line header publicly declares the helpers that build the font description and the sample text from the parsed options. Only the command's own implementation needs them, so the public interface should stop exposing them. Keep the header down to what other code actually calls, and leave behaviour as it is.

The header declares BuildFontSpec and BuildSampleText alongside CommandOptions and ReadSampleTextFile. Both turn options into a FontSpec or a sample string, and only the command's run path uses them, so they widen the interface for no reason. I'll take their declarations out of the header and move their definitions, with the same doc comments, into the implementation's anonymous namespace next to WarnAboutMissingGlyphs. That gives them internal linkage. ReadSampleTextFile stays declared because BuildSampleText still calls it and it is documented as its own contract. The other option would be to keep them public so they can be unit-tested, but their behaviour can be tested through the command itself.

Before moving them I need to search for other callers, probably tests, and point any I find at the command entry point. The precedence must not change. For the font, --font-file wins over --font, which wins over the default. An empty --font-file or an empty --font each throws a UserError. For the text, the sources are --text, --text-file, each --range, then each --charset, and string 113 is used when none is given. Tests should pin down that precedence and both empty-value errors.